Links in the compiled PDF do nothing when clicked. Cross-references, table-of-contents entries, citations and hyperref URLs all look clickable, but the PDF column ignores them, so a researcher has to find the target page by hand. Clicking an internal link should move the view to its target, and there should be a way to return to where the link was clicked, both as a button and with Alt+Left. Clicking an external link should open its address in the browser, but only after the researcher confirms.

The PDF view state today holds the document, the rendered pages, and the requests the view is asked to act on: go_to_page, go_to_place for forward search, and restore_anchor, which brings the remembered anchor back to the middle of the view. Nothing in it knows about a page's links. The document gains a links(index) call that reads them. I want them fetched on the worker that already renders a page, so PageRender gets an optional vector of pdf::PageLink, read with the page's first render. It stays empty when the links cannot be read, and a failed read costs nothing more than no links on that page. The view keeps what arrives in a map from page number to links, and hit-testing with link_at looks up the page under the pointer.

Following an internal link needs a new kind of target. A link gives a page and a height in points, and it reads best at the top of the view, not the middle the way the anchor sits. So I add go_to_point, a page and a y, handled in wanted_scroll before go_to_page. It clamps the page to the last slot and clears restore_anchor. For "Back" I keep a stack of PdfAnchor values, the latest last, capped at kBackPlaces = 64 so it cannot grow without bound. Returning sets go_to_anchor, which shares the restore_anchor path and centres that anchor in place of view.anchor. The header shows a Back button only while the stack is not empty, and Alt+Left without Ctrl triggers the same action.

External links must not reach the browser straight away. address_prompt holds an address that has already passed the check (only http, https and mailto), waiting for the researcher's yes. The browser is then launched on a job, and refused addresses are explained. Tests should click a fixture's internal link and check the page moves, that Back returns to the old place, and that an external click only fills address_prompt.